When a UDP/RTP source runs behind and the kernel's receive buffer fills, datagrams are dropped on this machine. Today they only show up as RTP sequence gaps, counted in `lostDatagrams`, and its comment calls those "lost before this machine". So a slow reader looks exactly like a lossy network.

The counts should also report how many datagrams this machine's kernel dropped for lack of buffer room, as a new count beside the others. `lostDatagrams` should keep counting every gap, so that lost minus dropped is what the network itself lost. This tells the user whether to fix the network or enlarge the buffer.

Right now the socket is opened with `SO_REUSEADDR` and `SO_TIMESTAMPNS`. Each slot in the receive batch has control room for exactly one timestamp (`CMSG_SPACE(sizeof(timespec))`). `StampNs` walks the control messages of a datagram and returns the kernel stamp, or `receivedNs` when there is none. `TakeDatagram` counts the datagram and reads its packets. It feeds the RTP sequence into `sequence_` and calls `StampNs` only to set the arrival time. Nothing says anything about the kernel dropping datagrams. A drop caused by a full receive buffer therefore reaches us only as a missing sequence number, and it lands in `lostDatagrams` next to real network loss.

Linux can tell us about these drops. With `SO_RXQ_OVFL` enabled, the kernel attaches a `uint32_t` to each datagram it queues. That value is the socket's running count of datagrams dropped for want of room. It is sent only once the count is nonzero, and only on a datagram that did find room. I plan to enable the option next to the timestamp one. I will also widen each control slot to hold both messages, because a buffer sized for the timestamp alone would probably get the extra message cut off.

Because the value is cumulative, I must not add it per datagram. Instead I will keep the largest value seen in a new `droppedDatagrams` count in `UdpCounts`. I will take the maximum rather than the last value, so the count never goes backward.

Instead of adding a second control-message scan beside `StampNs`, I will fold both readings into one pass that returns a small struct: the stamp, which defaults to `receivedNs`, and an optional drop count. I will call it at the top of `TakeDatagram`, before the datagram is judged. That way a foreign or truncated datagram still reports the drop count it carries. The drops belong to the socket, not to the stream, so they should not be ignored because the carrier datagram was rejected. The arrival computation then uses the stamp from the same struct, and otherwise behaves as before.

There is an inherent lag: drops are reported with the next datagram that gets queued. If the stream ends right after an overflow, those drops stay unknown. The new count's comment should say so. `lostDatagrams`'s comment should change to say it includes the datagrams dropped here, so its meaning stays a plain count of sequence gaps. I have not checked whether the uint32 counter can wrap during a long run. It probably doesn't matter in practice, but the max would stall if it did.

For the test, I will use the loopback with the smallest receive buffer the kernel allows, and send a burst of 100 RTP datagrams before reading anything. A second thread sends one more datagram after a pause, so that a datagram carrying the drop count arrives once the buffer has been drained. The test should pin down three things:
- Some drops are counted.
- Received datagrams plus dropped datagrams equals the 101 sent.
- `lostDatagrams` equals `droppedDatagrams`, since loopback loses nothing on the way.

Together these show that the counter is cumulative and read correctly, not summed, and that the gap count and the drop count agree when the network is clean.